Two equal-area plot windows, the site plot and the LSQ fit plot, each size the canvas's per-point arrays with their own copy of the same nine resize calls. Point arrays should be sized to points 1 to n in one shared place, so that the windows cannot drift apart.

Today SiteEQareaWindow::loadStep resizes xd_Data, yd_Data, pt_vis, lowerHemData, shape, PlotType, ArcStart, ArcStop and pointLabel to n + 1 inline. LSQ_EQ_Plot_Window has a private sizeArrays that does the same with explicit zero or false fill values. The fills make no real difference, because resize value-initializes new elements. Even so, the duplication means a new canvas array added to one window could easily be missed in the other. LSQ_EQ_Plot_Window already derives from EQPointsWindow, so I want a single helper there that both windows call. SiteEQareaWindow probably shares that base, but I still need to confirm it.

The helper takes the top index as a size_t. The LSQ callers hold long long, so they cast; their n is already clamped at zero. For the site plot, n is zero when SampleSteps is empty, so every array still gets one slot, the unused index 0. I also have to drop sizeArrays and its declaration from the LSQ window. A test should show that after a load each array holds n + 1 entries, and that clicking a point still toggles pt_vis and its drawn colour in both windows.